File names that come from a peer can contain characters that reorder the surrounding text, invisible controls, line breaks or odd blanks. The file list already draws such names the way they are stored. The rename prompt and both delete confirmations (for an empty directory and for each selected file or folder) still print the raw name or path. A user can then be asked to confirm deleting something other than what they see. These dialogs should show each name exactly as the list does.

Right now `renameAction` builds its label by joining "Rename" and `entry.name` directly. `removeEntry` passes `entry->name` as the body of the empty-directory dialog and joins `files[i]->path` into the per-file question. Every dialog gets the peer's string untouched. Bidi overrides can flip what reads as the file name, and a newline can split the path so that part of it looks like a new line of the question. The row cells already avoid this through `nameCellText`, which shows reordering marks and controls as visible marks and uses blanks that never break. What is missing is the same treatment wherever a name is put into prose.

I'd rather not call `nameCellText` from dialogs, since it is described as a cell helper. A small shared helper, `outsideText`, in common code fits better, and any other place that quotes peer text can reuse it. I wrap only the peer-supplied part, never the translated question. The `QLineEdit` in the rename dialog keeps the raw `entry.name`, because that is the value being edited and sent back. In the delete question the `.trimmed()` call now runs over the converted path. If blanks become non-breaking, trailing spaces in a name probably survive and stay visible, which is what I want.

The page test should select every hostile name on the remote side and run `removeAction`. For each dialog it checks that the `removeContent` label uses `Qt::PlainText` and contains "/" plus the one-line form, then cancels. At the end every stored file must still exist. The rename label needs the same check.